The script engine needs checksum and random-number families (RND, RNDALT) that cover the same 265 operand-suffix combinations as the arithmetic families. Today only arithmetic ops can be registered that way, so adding new families would mean duplicating the member-table setup.

Right now AddFamily<Op> builds a 343-entry MemberTable, indexing a, b and d in base 7. It fills the slots where Rule265(a, b, d) holds with Member<TArith<Op, a, b, d>, a, b, d> and hands the table to the registry. The only thing tied to arithmetic is TArith. I plan to lift the body into Add265, which takes a template-template parameter F<a, b, d>. Then checksum and random families can pass their own member templates. I'm not copying the lambda into each new register file, because the 265 rule and its indexing should live in one place. AddFamily stays, forwarding through a small TArithOf<Op>::template T alias. That way the existing callers don't change and their tables come out identical.

The new register functions are declared and called from Instance(). Random needs the runtime's Generators, so PrepareRun wires a Runtime pointer into runtime functions, and Reset reseeds. Tests should check that an arithmetic family still has the same members after the refactor, and that the new families fill exactly the Rule265 slots.